Every real-time run writes its crash journal to the same single file in the state folder. If two runs are going at once, or one run starts after another was killed but before anyone recovered it, the runs clobber or release each other's record, and samples from a killed run can be lost. Each run should keep a journal of its own. At the next start, every journal left behind by a program that went away should be recovered, oldest first. A journal still held by a live run must be left alone, and only one recoverer may take a given journal.

Today there is one fixed journal path, built by DefaultPath under the XDG state folder. Claim::Of only reads the run number out of the header, and Release removes the file if that run number still matches. Nothing stops a second process from claiming the same file, and nothing tells a live run's journal apart from an abandoned one. So the single path is the real cause of the trouble. I could try to serialise runs on that one file, but that still loses a killed run's data the moment a new run opens it. Giving each run its own file fixes this: a timestamp plus a random hex suffix in the folder, with names matching realtime-*.journal. The lock should be a real file lock, not just the run number. A journal nobody holds a lock on is one that was left behind. Claim::Of should take the lock, and the run-number check stays as a guard in Release.

For this test file, I want a test that creates three fresh paths in the folder. It checks that the first two differ and that the first has the expected prefix and suffix. Two writers open journals and then go out of scope, and a third stays open. I back-date the older file's modification time so that time ordering is decided, not left to chance. A set-aside journal and an unrelated notes.txt must not show up in the list. LeftBehind should return older then newer, and skip the live one.

I also want to pin down the claim side. While I hold a claim on older, a second Claim::Of on it must not hold, and older drops off the list. Release deletes older. Closing the live writer must not delete running. The test needs QDateTime and QFileInfo. MainForm moves to a folder and a new path per window, and the CLI recovery tests count the journals in the folder rather than one path.